When a STEP3 text program fails a check, the warning cannot say which line is at fault. Also, while a program runs, its addresses cannot be traced back to the lines that wrote them. The wanted outcome is that failures carry a line, and that each running instruction maps back to its source line. Both help pupils find and follow their code.

Today CheckResult holds only the number of the failed check and a message, so the window has no line to mark. The checks work on normalised lines, and those have already dropped blank lines and comments, so any index they report refers to the wrong line. I'll have normalisedLines optionally record the source index of each kept line. The structure passes then return the statement where things break instead of a bool: for an if left unclosed, that is the innermost open if, and for a loop, the open loop start. CheckResult gets a line field, set to -1 for the total-count check, because that failure belongs to no single line.

For following a run, I'll add linesByAddress on TextLanguage. It maps each instruction's start address in toBytes()'s image to its program line, counting from 0. Start and end have no entry. Braces, comments, blank lines and the board's "off" statements take no address. When the program does not link, the map is empty. I'll return a QHash rather than a per-byte list, because only instruction starts matter. The test should pin the mapping for an if/else program that has a comment and blank lines. It should also check that a 29-line program, which does not link, yields an empty map.